The system clock stops delivering second ticks while a handler for a previous tick waits in its own event loop, such as a message box or a search. Every second should still arrive during such a wait, so displays keep running.

Today `followSeconds` opens a descriptor (`m_secondFd`) that becomes readable when the next second is due. A `QSocketNotifier` watches it and calls `onSecondDue`, which leads to the timer's `timeout`. If a slot on that timeout spins its own event loop, later seconds do not reach it. The likely cause is that the notifier, or the dispatcher behind it, does not deliver the same source again while its activation is still on the stack. Re-enabling the notifier from inside the slot or queueing the work would only treat the symptom at each caller. I want a small watch of my own around the descriptor that runs a callback and still works when nested. `SystemClock` keeps the same shape: `m_secondWatch` replaces `m_secondNotifier` in the header, with a matching forward declaration. It is reset before the fd is closed when following stops.

The new watch still needs a look for two things. It must not fire again for a read that is already being handled, and `armForNextSecond` must keep re-arming correctly when it is re-entered. A test should pin down the nested case. The first tick opens a `QEventLoop` with a 3-second safety quit. A second tick has to arrive while that loop is still running and end it, all within 5 seconds.